This test file checks things that belong to other parts of the code: how the bench row is read from the board and how row addresses are parsed. The same kind of drift shows in other suites. Each behaviour should be tested once, in the suite that owns it, so a failure points at the right code and fixes touch one place.

Beside the board-order and window-start tests, this file has two more. One drops player 2 onto court slot 1 and expects `benchLeftOf` to give 120 + 1680 × (player − 1) for players 1 and 3 to 9. The other checks that `parseRowsAddress` accepts "2:14" and the reversed "41:39", and that it rejects "", "0", "2:", "x:3", "65537" and "1:2:3" with the "is not a row address" error. Neither is about board ordering or the window at start-up. They are probably duplicated in, or belong in, the board and XlApp suites. Before I delete them I still need to confirm that those suites cover the reversed address, every malformed input with its exact message, and the placeholder left on the bench. Whatever is missing there I move rather than lose.

The archived-games test gets the same treatment. It stops recomputing stats and totals and leaves that to the statistics view's test, keeping only the check that game 2 reads. In the report test, the unwritable-folder case switches from a.pdf to a.csv. No new test is needed. The remaining suite must still pass, and nothing the removed tests checked should be left without a test somewhere else.